When a network send fails, the report does not say plainly whether the printer could not be reached at all or was reached and then stopped taking data. Callers have to guess from the reached-printer flag and the wording of the cause. That wording is also clumsy, for example "did not answer within 1 seconds". I want the report to mark an unreachable printer explicitly and to give short, consistent timeout causes for both cases. The loopback listener that never answers a connection should also be available to other tests, not kept private to the TCP send tests.

The TCP send tests currently define a `FullListener` in an anonymous namespace. It opens a raw POSIX socket bound to loopback with a backlog of 0 and then connects `QTcpSocket` fillers, up to 8 of them, each given 300 ms. It stops at the first attempt that goes unanswered and calls qFatal if the queue never fills. `connectTimeOut` uses it to make a connect hang. It then checks that the cause contains "did not answer within 1 seconds" and that `reachedPrinter` is false. `stallTimeOut` checks for "took no data for 1 seconds" with `reachedPrinter` true.

The trouble is that `reachedPrinter` being false does not mean the same thing as "unreachable". A send can also end before it ever connects for other reasons: a bad file, a cancel, and probably others. Anything that wants to tell the user "check the address or the cable" needs a flag that is set only when the connection attempt itself failed or timed out. So the report gets an `unreachable` field. The send thread sets it on a connect timeout and leaves it false once the printer has taken the connection. I also want to fix the cause texts so the two timeouts read alike: "timed out after 1 s" for the connect and "no data taken for 1 s" for the stall. That avoids "1 seconds" and is easier to fit into the wider messages around them. Where the cause strings are built and where `SendReport` is declared still needs a look. Any other consumer that matches on the old wording also has to follow.

I'm moving the listener into a shared fixture header next to the printer emulator rather than copying it. Another test is likely to want a printer that never answers, and it should not carry its own copy of the socket code. With the class gone, this file no longer needs the POSIX socket headers or `QTcpSocket`, so those includes go. The new header has to bring them itself, and it must keep the same behaviour: backlog 0, the fill loop, and the qFatal when the backlog will not fill.

On edge cases, a stall happens after the connection is up, so it must never be flagged unreachable even though the send failed. A cancel during the connect attempt should still end the attempt at once. That part of `connectTimeOut` stays as it is, and I'm leaving its expectations alone.

The tests should pin down both sides of the flag. A connect timeout should give `reachedPrinter` false, `unreachable` true and a cause containing "timed out after 1 s". A stall should give `reachedPrinter` true, `unreachable` false and a cause containing "no data taken for 1 s". Both cases keep the single result of 1. The cause text stays printed on failure so a wording mismatch is easy to read.